The throughput benchmark for tarnvel measures the client's bookkeeping as well as the RPC. Every issued call reads the clock and takes a mutex to count outstanding calls, and every completion takes the same mutex again. At small payloads these costs take up a noticeable part of each call, so the figures understate what the transport can do. The tarnvel loop should keep its counters the way a real client would and read the clock much less often. The UDS comparison loop should check its deadline in the same way, so the two rows stay comparable.

Right now the `run` lambda in `tarnvel_throughput` keeps `outstanding` as a plain size_t under `mutex`. `issue` locks it to increment, and `on_done` locks it to decrement and notify `idle`. Each call to `issue` also checks `errors`, calls `Clock::now()`, and bumps `issued`. So every call pays two lock round-trips and one clock read on top of the RPC. The UDS loop reads the clock up to twice on each pass through the loop. None of this is what we want to measure.

I'll make `outstanding` an atomic. The mutex is then used only when `fetch_sub` returns 1, meaning the last call has finished, and only to notify `idle`. The waiter still reads `outstanding` under the lock inside the predicate. Because the notifier takes the lock before notifying, a wakeup can't slip in between the predicate check and the wait. The deadline is checked only when `issued`'s fetch_add returns a multiple of 16. Once any stop condition holds (error limit, `max_calls`, or deadline), an `over` flag latches, so later issues return at once without bumping `issued`. `completed` and the flag can use relaxed ordering because they are only counters and hints. The final reads happen after the wait, and the wait orders them through the mutex and the default seq_cst decrement. I could have kept the mutex and only thinned out the clock reads. But a client wouldn't serialize every call on a lock, and that lock is exactly the overhead that distorts the numbers.

Edge cases. `issue` increments `outstanding` before `call`, and `on_done` calls `issue()` before its own decrement, so the count can't reach zero while a chain is still re-issuing. The initial window loop runs on the waiting thread before the wait, so nothing can drain before the window is issued. With the 16-call cadence, a run can go up to 15 calls past the deadline per check point. That is acceptable, but it means the deadline becomes approximate. If nothing is ever issued (for example `window` is zero), `outstanding` is already zero and the wait returns at once.

For UDS I'll introduce a latched `still_open` that checks `max_calls` on every pass and the clock only when `issued % 16 == 0`, so both loops pay similar timing cost. One difference remains. The tarnvel side checks the count returned by the fetch_add, while the UDS side checks the count of calls sent so far. A test should pin three things: the run stops at exactly `max_calls` when that limit is hit first, it stops soon after the deadline otherwise, and it never hangs waiting on `idle` when the error limit trips.